The encoded-output module pulls in the MP3 and Ogg output headers only to build the rip-log text that describes each format's encoder settings. That couples the shared base of all encoded outputs to specific encoders. The description should live with the code that writes the log, so this base stays format-neutral and cheaper to include.

Right now output_settings_text sits in the encoded-output source, declared in its header next to job_compression_settings. It returns the FLAC compression string, the Ogg mode through describe_ogg_mode(ogg_mode(...)), an empty string for anything other than mp3, and for MP3 either a CBR line or a VBR line built from mp3_vbr_range. Those few lines are the only reason this file includes mp3_output.h and ogg_output.h. I'm moving the function out so the base class and job_compression_settings no longer depend on any encoder. I'm not adding forwarding stubs for it.

It has to land somewhere that can reach both encoder headers, probably next to the rip-log writer, and every caller needs a check that it includes the new home. Alongside this, rip_text becomes an inline function in rip_job_context.h, so a file that only needs the job context can include that header instead of rip_skeleton.h. A test should pin the exact strings: the FLAC level text, CBR with its bitrate and channel, VBR with quality, method, preset, min–max range and either ", VBR header" or ", no VBR header", and an empty string for WAV.